The header doesn't build with clang. AddToken's static_assert calls packsAsBits(), which bit_casts a bit-field struct in a constant expression. g++ accepts this, but clang does not yet. The build should work on clang as well. The check that packedWord() sets the same bits as the Bits bit-fields must still run somewhere, so a layout mismatch can never go unnoticed and corrupt stored line and column positions.

Today packsAsBits() is a private static constexpr member. It compares std::bit_cast<quint64> of a Bits value, built from distinctive field values, with packedWord() given the same values. The inline AddToken static_asserts on it, and this runs every time the header is compiled. clang cannot evaluate a bit_cast involving bit-fields at compile time, so the assertion itself fails to compile. I can't drop the check: if the hand-built word and the compiler's bit-field layout ever disagree, elements read back wrong positions. I also don't want to rewrite packing to avoid bit-fields, since the layout is deliberate.

So I'll define a macro near the top of the header, BRALVO_CONSTEXPR_BITFIELD_CAST. It is 0 under __clang__ and 1 otherwise, and I'll guard the static_assert with it. On clang the same comparison moves to load time. In the source file, inside an anonymous namespace, a static bool initializer calls packsAsBits() and calls std::abort() if it returns false. This needs <cstdlib>, and packsAsBits() has to become public so non-member code can call it. The function stays constexpr, so g++ keeps the compile-time assertion. I need to mark the bool [[maybe_unused]]. A test should confirm that packsAsBits() returns true at runtime on both compilers.